A number field that starts with a UTF-8 byte-order mark yields a cause like "0.00018" is not a number, because the mark is printed raw and cannot be seen. Other invisible or direction-changing UTF-8 characters also reach messages unescaped. A mark later in a file, as in joined files, only draws the generic UTF-8 warning. Messages should show every such character and say plainly what to fix.

Today Quoted and Printable pass each byte to AppendShown, which escapes only bytes below 0x20 and 0x7F. The three bytes of the byte-order mark, C1 controls encoded as C2 80–9F, zero-width and direction marks all reach the terminal as they are. NotANumber tacks a parenthesised note onto "is not a number" but still quotes the invisible mark, so the cause contradicts itself. EncodingWarning tests for the mark only at offset 0. A mark further on falls into the "holds UTF-8 text" branch, whose advice about letters becoming two or three others does not fit.

I'll make AppendShown decode one character at a time and return the bytes it consumed. A lead byte of 0xC2 or more is checked for a small set of invisible code points: C1, the soft hyphen, U+200B–200F, U+2028–202E, U+2060–2064, U+2066–2069 and U+FEFF. Continuation bytes must be valid, and a match prints as \uNNNN. Quoted then caps at 60 bytes instead of 60 characters. NotANumber quotes the text after the mark and says it "starts with a UTF-8 byte-order mark: save the file without it". That wording comes from one shared constant so that the warning and the cause agree. StartsWithByteOrderMark moves beside EncodingWarning, which reports the mark wherever its scan first meets a UTF-8 sequence. Tests should cover the mark at the start, on a later line, within a line, after eight ASCII bytes, and after an earlier letter. They should also check that NotANumber and Printable show the escapes.